In the thumbnails tab, captions are sometimes cut off. A tall picture ends up in a cell with too little room for its caption, because the list gives every entry the same size. The columns also do not always match the list's real width. This happens when the tab is first shown, or when the window is resized while another tab is in front. The result is cells that are too wide or too narrow until the user resizes the tab again. Every thumbnail should fill its whole cell with its caption visible, and the cells should follow the list's width at all times.

Today `TabThumbs` overrides its own `resizeEvent` and calls `applyColumns()` from there, which (probably) works out the grid cell size from the list's width and the column count. The trigger is the tab's resize, not the list's. So when `ListBox7` gets its real width some other way, the cells are not recomputed. That happens when the tab is first shown, or when it changes size while hidden and Qt only settles the geometry later. The list also has `setUniformItemSizes(true)`, so it takes a single item size for everyone. The default delegate's size hint depends on each picture, so a tall picture can make the caption below it fall outside the space the list reserved.

I want to react to the list's own viewport resizing, because that is the width the cells actually depend on. I'll install the tab as an event filter on `ListBox7->viewport()` and call `applyColumns()` on `QEvent::Resize`. The filter then returns `Tab::eventFilter`, so the event still reaches the viewport and any filtering in the base class keeps working. The `resizeEvent` override goes, and the header declares `eventFilter` instead. Keeping `resizeEvent` and adding more calls there would still miss the cases where the viewport changes independently of the tab.

For the captions, I'll give the list a small delegate whose `sizeHint` returns the grid size minus a 4-pixel margin each way whenever the view has a valid `gridSize()`. That way every entry claims the full cell regardless of its picture. When no grid is set yet, it falls back to `QStyledItemDelegate`'s own hint so early layout still works. The delegate takes the list as its parent and finds the view through `qobject_cast` on `parent()`, so a missing or wrong parent simply falls back as well.

A test should check three things. First, after showing the tab and then resizing it while another tab is in front, the grid size reflects the viewport width once the thumbnails tab is shown again. Second, an item's size hint equals the grid size less the margin for both tall and wide pictures. Third, with no valid grid, the default hint is used.